On the 1:1 planform template, balance marks that fall off the root chord are handled badly. A canard's or a tandem's balance point can lie ahead of the root leading edge, and other marks can lie behind the root trailing edge. For these marks the ruler and the sheet stop at the wing, and nothing tells the builder where the marks are. The template should show these marks and say in all three languages that they lie off the wing, ahead or behind. It should also say that the ruler runs on to them, that they are to be marked on the fuselage, and which reference wing's template carries them.

Today planformTemplate places each mark at its x minus rootX. The sheet's top and height in templateSheet come only from t.minX and t.maxX, so the sheet covers just the wing. A mark with x below 0, or past the root chord, has no ruler reaching it and no words to explain it. The fix is to let the ruler run from rulerFrom to rulerTo and stretch it to reach the marks, rounded out to tens with floor and ceil. The sheet then grows to take in the ruler. Marks off the root chord get a short line through OffWingMarkRun instead of the full span, and markPlace sorts each mark as Ahead, Behind or OnRootChord. I keep this stretching to the reference wing. The marks belong to that wing, so drawing the ruler out on every wing would only confuse the builder.

In this file I only need the four new texts in English, German and Spanish. They are TemplateMarksAhead and TemplateMarksBehind, which carry a {marks} field, TemplateRulerRunsOn, and TemplateMarksOnReference, which carries {wing}. The header comment and its declarations change with them. The code that lays out the page still needs a check, so that it fills the fields and shows each line only when marks of that kind exist. Tests should pin down the following. A mark at exactly 0 or exactly at the chord counts as on the chord. A non-finite x is skipped when the ruler is stretched. The ruler and sheet reach a canard's balance point. The new sentences come out in each language with their fields filled in.